When connectTo is given a host that is already an IP address, it still goes through a name lookup before connecting. That lookup is unnecessary and adds delay. Literal addresses should start connecting straight away. A failure must still be reported from the event loop, never from inside the connectTo call, so that callers are not reentered while they are still setting up.

Today connectTo calls release, sets m_state to Resolving, and always starts a HostLookup. Only when the lookup callback runs does it fill m_addresses, reset m_nextAddress and m_lastError, and call tryNextAddress. That method walks the addresses. Once they run out, it calls fail with BadNotConnected, using either m_lastError or "no address to connect to". The same function is reached again from onConnecting after a socket fails, so every current caller runs from the loop, and reporting at once there is fine. I want to check a literal with parseLiteral and, if it parses, put the single address in m_addresses and attempt the connection directly. That makes tryNextAddress reachable from inside connectTo. A synchronous failure there, such as socket or connect failing immediately, would call fail while the user is still inside connectTo.

I could wrap the whole literal path in a posted task, but that throws away the point, which is to start connecting now. Instead I pass a mode, Report::Now or Report::Later, into tryNextAddress. Only the final failure is then routed through failLater when the call comes from connectTo. The lookup callback and onConnecting pass Now. The enum needs declaring in the header. I still need to check that failLater exists and defers properly, and that release cancels a pending deferred failure. Tests should cover three things. A literal that connects does so without any lookup. A literal whose connect fails at once reports BadNotConnected only after connectTo returns. A hostname still resolves as before.